When the ambient sound changes, the crossfade only begins after everything already queued for the output device has played. That delays the change and forces a short, responsive output buffer. The crossfade should start from the first frame not yet heard, so changes sound immediate whatever the buffering.

Today `crossfadeTo` only resets the mixer state and starts a fade with `beginFade(Curve::Crossfade, Fade::crossfadeMs)`. The player invokes it on the device's thread, so the handover begins with the next frames `mix` produces. Every frame already handed to the sound output still plays the old loop first. `AmbientPlayer` works around this by asking `SoundOutput` for `Buffering::Responsive`. I want the frames that are queued but not yet heard given back to the mixer. The mixer blends them in place: the old mix, already in the buffer, fades out, and the new loop's opening frames, taken with `copyFrames`, fade in with the equal-power crossfade gains. Then `fadeFrame` is set to the queued count, so later `mix` calls continue the same curve. I considered re-mixing the old loops from scratch, but the buffer already holds them, so scaling it by the outgoing gain is simpler.

There are edge cases. With nothing queued, the behaviour stays as it is today. A null loop fades in zeros. If the queue is longer than the crossfade, the gains must clamp at the end, and the outgoing loops should be dropped because they have already fully faded. Samples need clamping to the 16-bit range. The player has to call this through a `rewriteQueued` hook on the output and drop the responsive buffering argument, and that output side still needs a look. A test should run zero frames, a partial queue and an over-long queue, and check that every frame follows one continuous crossfade from the loud level to the soft one, then holds steady.